When a curve takes values vastly larger than the plot, for example exp(600)*x where values reach about 1e260, the SVG and PDF pictures do not reliably show it. Cut-off segments should land exactly at the edge of the band around the plot, the coordinates written should all be finite, and the steep line through the origin should still visibly cross the whole plot. The PDF should also still render.

ClipToBand trims a segment to the band between band_lo and band_hi. It finds the parameters t0 and t1 where the segment enters and leaves, then rebuilds y as ay + (by - ay) * t. When the ends are around 1e260 and the band is only a few plot heights, that sum cancels catastrophically. The rebuilt y can end up far from the edge it should sit on, so a line that ought to span the plot gets the wrong direction or lands outside the band. My fix is for each cut end to remember which edge cut it, stored in e0 and e1, and to take y as exactly that edge. Only x is interpolated, and that stays well conditioned. An end that is not cut keeps all of its bits, so the next segment still joins it. An edge now moves t0 or t1 only when it tightens them, so each end records the edge that actually bounds it. PathSegment should drop any segment with a non-finite coordinate and close the open path. PathRun should skip a run whose x is not finite. In GridChooseAxis I also want to replace the goto with a flag that breaks out of both loops. The behaviour there stays the same.

The test should plot exp(600)*x with --plot-only to SVG. It should check that every path point is finite and lies between -3h and 4h. Near the origin's column the points should reach below 0 and above h. The test should then write a PDF and check that pdftoppm renders it.